When a date is added to the special program dates, or a date is turned into an every-year date, the list's selection should land on the entry that was just inserted. Today it can sometimes point at the wrong row, or be garbage.

In both Add and MakeEveryYear, selection_ is computed in one expression: the result of entries_.insert(at, ...) minus entries_.begin(). C++ does not fix the order in which the two operands of the subtraction are evaluated. If begin() is read first and the insert then moves the storage, the subtraction mixes an old iterator with a new one. entries_ is probably a vector, so this happens whenever the insert grows past capacity. The fix is to keep the iterator that insert returns in a local, then subtract a begin() read after it.

I could also take at - entries_.begin() before inserting, which gives the same index. I prefer the iterator insert returns because it states plainly where the entry went. I add a short comment in Add so nobody folds the two steps back together. The edge cases are an empty list, an insert at end(), and an insert that grows capacity. A test should add enough dates to force growth, then check that the selected entry has the date just picked, for both normal and every-year entries.